An overlay window shows up on the output as soon as a new movie is loaded into it, before that movie has drawn anything. For that moment its button face or key colour can reach the screen. The window should stay blank while a movie is still loading and appear only once the movie's first picture is up.

Today OverlayWindow::showsNothing() treats a window as blank only when the movie path is empty or the player reports a failure. A movie that was given and has not failed counts as showing something, even while it is still loading. During that gap followMovie() takes the window off blank, and its face leaks out. I want the check to ask the player whether it is actually drawing, so that "none given", "still loading" and "cannot play" all fall under one condition. This is better than adding a separate loading flag next to the path and failure tests. I need to update the comment above followMovie() to name the loading case. I also need to check that the player exposes a drawing() state that becomes true only once a picture is up. It must also stay false for an empty path or a failure.

In the BlankWhileTheMovieShowsNothing test, the single "another movie" step currently expects the window to be visible right away. I will split it in two. First, load a movie while the fake reports loading, and expect the window to stay blank. Then clear the loading state and send a repaint through an UpdateRequest event, and expect the window to show. The existing empty-path step after these two should still expect the window to be blank.